The IID text check accepts an octet sequence that has no NUL terminator as long as it holds 32 or fewer octets. The text is then used as a C string, so it gets read past the end of the buffer, both by the check itself and by every statement built from it. Such IIDs should be rejected with BAD_PARAM. Separately, IID lists gathered from queries grow ten entries at a time, which means many reallocations for large results. They should grow the same way the other result sequences in the store do.

Today `iid_text` takes the buffer and rejects a null or empty sequence, or one where `strnlen(text, length)` exceeds `kIidLength` (32). When the octets contain no NUL, `strnlen` returns the length itself, so a 32-octet unterminated sequence passes and is handed out as a string. The header promises text of at most 32 characters, but nothing ensures that the text ends inside the sequence. I want the condition to be that a NUL lies within the octets and at most 32 characters come before it. I compute the length as zero when there is no buffer and the character count as zero when the length is zero. Then `characters == length` covers null, empty and unterminated in one comparison, and `characters > kIidLength` still caps the size. The header comment has to say the same. Callers such as `update_repositoryID` now check both handles before running any statement.

For growth, `slot` currently stretches the list by `kGrowth` when the index reaches the maximum. The contained-sequence helper also stepped by ten. I want both to use the same shared rule from the results header, which the table header describes as doubling when full, starting at ten. That is why the constant becomes the first maximum rather than a growth step. The trick of setting the length to the new maximum and then back to the index stays as it is.

Tests should pin down the following. A 32-octet sequence without a NUL is rejected. A 33-octet sequence with a NUL at the end is accepted. Null and empty sequences are rejected. Text of 33 characters before its NUL is rejected. Gathering many more than ten rows keeps them all, in the order the database delivers them.